The test double for the installer's services keeps everything in process-wide singletons. There is one global settings record and one global fake, reached through free accessor functions. Every dialog test has to remember to reset that shared record by hand before it starts. The showcase program and the message-box watcher also reach into the same global. State can leak between tests, and two dialogs can never be driven with separate fakes. I want each test or program to own its own fake, with its own settings, so that test state is isolated and explicit rather than global.

Today the double is a class hidden in an anonymous namespace. It implements InstallerServices and reads and writes `settings()`, a function returning a function-local static Settings. A second accessor, `services()`, hands out a static instance of that hidden class. The header exposes only those two functions. Every caller goes through them. The dialog test fixture, after building its module chain, assigns a fresh Settings over the global. The showcase WinMain fills `settings().rows` and the default folder through the global and then passes `services()` to InstallerDialog.

The underlying problem is that the fake's state lives apart from the fake and is shared by everyone. Resetting depends on each fixture doing it. Nothing ties a given dialog to the settings it answers from, so a helper like the message-box callback just reads the one global count. I'd rather the settings be a plain member of the fake. The natural move is to make FakeServices public in the header with a `Settings settings` member and delete both accessors. Then constructing a FakeServices gives fresh defaults for free. I could keep the accessors and return per-instance data somehow, but that only hides the same global. A member is the simplest shape and makes ownership obvious.

In this file, the member functions become out-of-line definitions of `FakeServices`, each using `settings.` instead of `settings()`. The private static `answer` helper becomes a free function in the anonymous namespace, since it touches no state. The logic stays as it is: the catalogue loader clears and refills from `rows` and counts loads and first-load flags. The install run still simulates a full font list at `fontListFullAt`, marking the refused entry, counting done and failed, and setting `stopped` when more entries follow. The uninstall run still subtracts `uninstallFailures` from done. The trivial overrides (`administrator`, `systemBuild`, `restartElevated`) can live inline in the header.

Callers have to follow. The showcase WinMain creates a local FakeServices and passes its `settings` into `loadRows`, which therefore needs a Settings parameter instead of touching the global. It then hands the fake to InstallerDialog. The dialog fixture holds a `services_` member and gets a small `settings()` method returning `services_.settings`, so existing test bodies read the same. The explicit reset line goes away because each fixture instance is new. The UI thread lambda passes `services_`.

The awkward case is `noteLoadsAtMessage`. It is a plain callback with an int argument and cannot reach the fixture. I'll give it a file-level pointer to the watched Settings, which the one test that uses it sets before arming the watcher. That stays narrow, and the pointer must be set before the box can appear. Lifetime also matters: the dialog runs on a UI thread that references `services_`. The fixture must outlive that thread, which it should if teardown joins the UI thread before members are destroyed. That ordering is worth a look.

For tests, the existing dialog suite should keep passing unchanged in intent. Two points are worth pinning down. A fresh fixture starts with `loadCount` zero and no rows carried over from a prior test. The full-font-list test should still observe the load count at the moment the message box appears, now through the watched pointer.